The settings dialog cannot really be used from the keyboard. Pressing Tab steps into the scroll areas themselves rather than into the rows they hold. The tabs come after the Save and Exit buttons in the focus order, because the pages are built only when first shown. There is no key to save or to leave. A screen reader also gets no name for the tab widget. Users who rely on the keyboard or a reader need to move through the dialog in a sensible order. Ctrl+S should save and Esc should leave from anywhere in the dialog, and the buttons' tooltips should tell users which keys do this.

Today, transparentScrollArea makes a QScrollArea with a transparent viewport but keeps the default focus policy. Tab therefore lands on the area itself, which does nothing visible, before it reaches the rows inside. I will set the area to Qt::NoFocus. The rows keep taking focus, and QScrollArea still scrolls to a focused child. The Save and Exit buttons are ClickableRoundLabels that react only to clicks. The constructor wires their clicked signals to save and exit, and nothing else.

For the keys I will add a QAction per button on the dialog itself: Ctrl+S for save and Esc for exit. Each action is added with addAction and connected to the button's activate. I route through the button rather than straight to save and exit, so a key press acts exactly like a click on that button. The main window also puts its stop action on Esc. The dialog is probably its own top-level window, so the default window-context shortcut should not clash. That still needs a check when the dialog is open. Each tooltip is built with AccessibleText::withShortcut from the button's caption and its key, which matches what the top menu now does. The tab widget gets its accessible name from the "MenuButton_Settings" text.

The focus order is the harder part. ensurePages builds the page contents lazily, after the buttons already exist, so Qt's default chain puts the pages' widgets after Save and Exit. Calling setTabOrder in the constructor would not help, because the page widgets do not exist yet. Redoing it in ensurePages would spread the order across two places. Instead I will override focusNextPrevChild and let a FocusOrder::move helper walk m_tabs, m_saveButton and m_exitButton in that order. If the helper does not handle the move, it falls back to QFrame::focusNextPrevChild, so widgets inside the pages still follow Qt's normal chain.

Tests should check several things. Tab from the tab bar reaches the page rows and then Save and Exit, and never stops on a scroll area. Shift+Tab runs the same order backwards. Ctrl+S saves and Esc exits when focus is deep inside a page. The tooltips contain the key text. The behaviour should also hold before and after a page has been built for the first time.